Creating or dropping stored program units, such as procedures, functions, packages and package bodies, triggers, and types and type bodies, is not recognised today. These statements fall into the generic CREATE or DROP bucket with no specific code, and CREATE SEQUENCE and DROP SEQUENCE get the same treatment. Each of these should be classified as what it is, with its own statement code. The unit's type, its name (without schema), whether OR REPLACE was given, and where its source text begins should also be readable. Bad input should raise the same errors Oracle raises: ORA-00901 and ORA-00950.

Classify walks the kCodes table and gives each statement a StatementKind plus two numbers. The first is 5 for every CREATE entry and 6 for every DROP entry. The second is specific to each statement. For CREATE the table lists only tables, views (including OR REPLACE VIEW) and indexes before the catch-all "CREATE" row, which yields kOther with 0. DROP lists only tables, views and indexes before its own "DROP" catch-all. So CREATE OR REPLACE PACKAGE BODY and DROP SEQUENCE are both just "other", and nothing further along can tell them apart from an unknown statement.

I want three new kinds in the enum rather than more kDdl rows: kCreateUnit, kDropUnit and kSequenceDdl. Creating a stored unit means taking its source text and storing it under a name, not running ordinary DDL. Dropping one means removing that name. Sequences need separate handling as well, probably because whatever keeps sequence state has to see them, and the describer in another file now types NEXTVAL/CURRVAL as Number(38, 0). Folding any of this into kDdl would force every caller to re-inspect the words. Each new row carries its own code, for example 24 for CREATE PROCEDURE, 91 for CREATE FUNCTION, 97 for CREATE PACKAGE BODY, 68 for DROP PROCEDURE and 13/16 for CREATE/DROP SEQUENCE. The OR REPLACE form shares the code of the plain form.

Row order matters. I am assuming the table is matched longest-first by position, which I should confirm in Classify. On that assumption, "CREATE PACKAGE BODY" must come before "CREATE PACKAGE", "CREATE TYPE BODY" before "CREATE TYPE", and the same holds on the DROP side. Every new row must also sit above the bare "CREATE" and "DROP" catch-alls. Otherwise a package body would be classified as a package spec, or everything would fall through to kOther.

Classification only says what kind of statement it is, so I also need ReadStoredUnit. It works on the token vector and starts at index 1, just after CREATE or DROP. If the next two tokens are OR REPLACE, it records orReplace and skips them. If no token is left, it fails with 901. Otherwise the next word becomes the type, upper-cased. The unit's text offset is set to that word's offset, because a stored unit's source starts at its type keyword and not at CREATE. A following BODY is joined onto the type, but only after PACKAGE or TYPE. Next comes the name. It must be a word or a quoted identifier, or the function fails with 950 at that token's offset, or at 0 when the tokens run out. If a "." follows the name, the first part was a schema, and the part after the dot becomes the name. I keep the name without its schema, as the header comment promises. I still need to check that Upper() leaves quoted identifiers in their original case. Finally, next points one past the name so that callers can continue reading parameters or the AS/IS body.

There are some edge cases to handle. "CREATE OR REPLACE" on its own must raise 901, not index past the end. "CREATE PROCEDURE (" must raise 950 and point at the parenthesis. A trailing "SCOTT." with no name after the dot must also raise 950, since name() does the bounds check. ReadStoredUnit does not check the type word against a list. It relies on Classify having routed only kCreateUnit or kDropUnit statements to it, so callers must keep that contract.

Tests should pin down several things. Each of the new CREATE and DROP forms, with and without OR REPLACE, needs to classify to its kind and code. PACKAGE BODY and TYPE BODY need to be distinguished from PACKAGE and TYPE. CREATE TABLE and similar statements must stay kDdl. On the parsing side, tests should cover schema-qualified names, quoted names, textOffset landing on the type keyword, the value of next, and both failure codes with their offsets.